Copying many records into mirror tables is slow. Every column read looks up the getter by name on every object, and every date getter builds a date object only for it to be read once and converted. Reading the same getters across thousands of records should not pay these costs per call.

Right now a mirror table fills each row by calling getterValue with the column's getter name. That goes through Object::invoke, which resolves the member name on every record. For date columns, the business object hands back a java.util.Date-like object, and javaDateToLocal then takes it apart with getYear, getMonth and so on. Late-bound clients solve this by resolving a name to an id once. I want the same here: each object exposes a getterScope, a getterId and a getById, and a small helper holds the names and caches the ids for the last scope it saw. That beats one global cache keyed by class name, because BusinessObject can key the ids to its Entity pointer, and field positions are already ids.

There are edge cases. Classes with no scope keep using the name lookup. When a name resolves to -1, I still call by name, so the usual "member not supported" error comes up. When the scope changes, the cache is rebuilt. Dotted paths still walk by name. When dates come back directly as values, javaDateToLocal needs the same floor rule that it applies to the object's fields. Tests should check that: by-id and by-name reads give the same rows, an unknown getter fails the same way as before, two entity types read in turn both come out right, and early dates come out null.